Turning a one-line command string into a `TarvikParameters` parse is something only one test file can do today, through its private helper. Other test files should be able to drive parameter processing the same way without copying that code. That keeps all tests parsing command lines exactly as the binary would.

Today one test file has, in its anonymous namespace, a small `parse` helper. It splits the string on blanks into tokens and builds a vector of `char*` pointing into those tokens. It then calls `process_parameters` with the count and the data, so the first word plays the program's name. Since the helper is file-local, any other test wanting the same thing has to duplicate it. I want it in the shared testing_support code instead, moved as is.

The shared header only needs a forward declaration of `TarvikParameters`, so test files that never parse don't pull in the parameters header. The implementation file includes "params/tarvik_parameters.hpp". The tokens vector has to outlive the call, because the `char*` entries point into its strings. The old copy has to go, or the unqualified call becomes ambiguous with `using namespace testing_support`. Existing tests calling `parse` should keep passing unchanged.